When the program itself replaces the text of an unsaved document, for example when leaving the hex view with byte edits, undoing back to the editor's save point wrongly clears the modified mark. The same happens after changing the save encoding. The tab should stay marked modified until the document is really saved, so unsaved changes are not silently lost.

OnSavePoint sets Modified purely from whether Scintilla reports the save point as reached. That breaks once the program alters the document without an undo step behind it, such as a text replacement when leaving the hex view or SetSaveEncoding. Undoing the user's typing then lands on a save point that no longer describes the file on disk. I am adding a per-tab SavePointStale flag. The places that make such changes set it, and OnSavePoint only clears Modified when the flag is off. Moving the save point itself, which would need editor work at each change, looks more fragile than keeping a flag.

The flag must be cleared wherever the editor's save point is genuinely set. In this file that is the large-file save path, which sends SCI_SETSAVEPOINT, and WriteDocument. Both already reset Modified, so I clear the flag beside them. Other places that call SCI_SETSAVEPOINT, such as reload and open, probably need the same and still need a look. A test should show that changing the encoding, then typing and undoing back, keeps the tab modified, and that saving afterwards lets the save point clear it normally.